Popup menus do not reliably open beside the mouse pointer: where the window system cannot report the global cursor position, the menu lands in the wrong place. A popup should open just below and right of the pointer, matching how the program behaves on the desktop it was written for.

ShowPopupMenu places the menu at QCursor::pos() plus a small offset of three pixels each way. The menu is only as accurate as that query. QCursor::pos() probably returns a stale or meaningless value on some window systems, so the menu appears away from where the user clicked. The same need to know where the pointer is probably arises elsewhere in the Qt platform code too. So rather than patching this one call, I route it through a shared helper, detail::PointerPosition in platform/qt/pointer.h. That helper can decide how to find the pointer, perhaps from the last mouse event a form received, with QCursor as a fallback.

The QCursor include goes away here, and the offset and the early return for a missing record or menu stay as they are. Any other callers of QCursor::pos() in the platform layer still need a look, so that they agree with this one.

A test should open a popup after a mouse event on a form and check that the menu's position is the pointer position plus (3, 3).